Logging a reply can take far more memory than reading it. Every reply up to 64 KB is written whole into the log as its description. A short reply that is nested deep is padded four spaces per level on every line, so a few tens of kilobytes can become tens of megabytes of text. That text is built even when nothing reads the log.

What I want instead:
- A logged description stays within a few kilobytes and carries a clear mark where it was cut.
- A program whose log goes nowhere can turn descriptions off, and then gets the reply's length alone.
- The service's own reply readers share the same size and parse check.

Today `readReply` checks the body length against `largestReply`, repairs the text through `JSONString` when there is text, and parses within the limits. It then logs `describe(read.value)`, the full `Value::description`, for any reply no longer than `kLongestLoggedReply` (64 KB). The size limit is on the reply, not on its description, and the description grows with nesting depth times line count. A 33 KB reply nested 500 deep would be described in some 34 MB. The description is also made unconditionally, even for a program that discards its log.

Describing in full and then truncating would still pay the full cost before anything is dropped. So I want a small builder that produces the same layout as `Value::description` but stops appending once it reaches a byte limit. It lays out arrays as "(" with indented items, and dictionaries as "{" with "key = value;" lines. It quotes a text unless it is one plain word of alphanumerics, '_', '.', '/' or bytes from 0x80 up. Inside quotes it escapes the quote, the backslash and the line feed. Anything else falls back to `description()`. Whether this matches `Value::description` exactly still needs a check against that code.

Once the limit is reached, nothing more is done, and array and dictionary iteration stops early. That way the deep recursion costs little after the cut. When a cut lands mid-character, the trailing continuation bytes and their lead byte are dropped, so the log never holds a broken UTF-8 sequence. Padding is cut the same way, so a long run of spaces cannot overshoot the limit. I'll cap the description at 4 KB. A cut description is followed by a line saying "...(cut: a reply of N bytes)".

A process-wide atomic flag, on by default, decides whether descriptions are made at all. When it is off, or when the reply is over 64 KB, the log gets "label:(N bytes)". A null value still logs "(null)". The two too-large messages stay as they are. "More than its kind can be" is used when the text exceeds `largestReply`. "Would take too much to read" is used when parsing refused it.

The size check, repair and parse become their own function taking a `string_view` and a repair flag. It does not log and does not apply `booleansAsNumbers`. The service readers in `GCResultInfo` and `GCUserInfo` each duplicated the size test before calling `parseReply`, and they can call this function instead. They pass no repair, since their bytes are not platform replies, and nothing of theirs is logged; the sign-in answer carries an access token. To repair a view without copying it into an optional string, the body of `JSONString` moves into a static `repairedText(string_view)`, and `JSONString` delegates to it.

The `HTTPRequest` overload currently reads `responseData`, and only asks for `responseString` when the body is within the ceiling. I'll take both in one read through `responseBodyAndText`. That means text is made even for an oversized body, which I accept for the single read; the method on `HTTPRequest` still needs a look to confirm it behaves as the comment says.

The test should pin down three things. First, a flat reply is described whole, with `resultState = 1` and the quoted "ok now", and carries no cut mark. Second, the 500-deep reply yields a single log line starting with nested "(" lines and ending with the cut mark naming its byte count. Third, with descriptions off, that same reply logs exactly "reply:(N bytes)". In every case the line stays within `kLongestDescription` plus a small margin, and the read value and `tooLarge` do not depend on the log setting. The flag must be restored after each case.